On the printed XY plot, the texts to the left of the frame (the Y high and low limits and the quantity's name) start at a fixed distance before the frame's left side. When a text is long, such as a limit with several digits or a longer quantity name, or when the printer's font is larger, it runs into or past the frame. These texts should always end clear of the frame, in the program's default font and in bigger ones, and should still start on the page.

At present PrintedCaptions places all three Y texts (d.yHiText, d.yLoText, d.yName) at lim.PlotXLo - 0.04 * dx, whatever their width. That offset only suits short strings in a small font. Nothing measures the text, so a wide label such as a limit like -0.0123 or a name like "FldCurv" crosses the frame's left side once the font grows. I'll add a small helper that returns the smaller of the old start and xLo - 0.01 * dx - width, using page.TextWidth. Short texts then keep their current position exactly, and longer ones move left so that they end 0.01 dx before the frame. I take std::abs of the width in case TextWidth comes out negative on a flipped scale. I prefer this to right-aligning every label at a fixed gap, because it leaves the look of existing prints unchanged wherever they were already fine. The X texts and the caption block stay as they are.

A test should print a stored lens with Y limits of several digits and check each quantity name, in the font and size from the program defaults and again at 12 points. For every non-empty text drawn left of PlotXLo, it should check that x1 plus the text's width is less than the frame's left edge and that x1 is at least ScaleLeft. It should also check that exactly three such texts appear. The ScaleLeft check matters because moving a label left could push it off the page if the margin is too small. The test pins down that case and does not assume it away.